The PagedReport header declares its public methods Load, Paginate, DrawPage and PageText in PascalCase. Its accessors (pageCount, pageSize, tableChanged) and the rest of the Qt-style code use lowerCamelCase. Callers should use camelCase names for these methods so the class reads consistently.

In the header, PagedReport mixes two styles. The accessors pageCount(), pageSize() and tableChanged() are camelCase, but Load(), Paginate(), DrawPage() and PageText() start with a capital letter. Nothing is broken in behaviour. The inconsistency is a matter of naming: it makes callers guess which form a member uses. So I rename the four methods to load(), paginate(), drawPage() and pageText(). Their signatures and the comments that describe them stay the same. Keeping PascalCase aliases would only make the split last longer, so I rename outright.

The definitions in the implementation have to change in step. That file's helpers (Tr, LayoutDevice, RowsIn, CollectLines, Draw) and the functions it calls, such as SqlErrorCause and RenderMargin, are moving to camelCase as well. Every caller also needs updating. The preview widget calls m_report->DrawPage and m_report->Paginate. The template tests call Paginate and PageText. Other callers probably exist and still need a look. No new test is needed: the existing report tests, compiled against the new names, pin down that pagination and page text behave as before.